The configuration questions (channel configuration, head selection, output nozzles, nozzle Y DPI, layer passes and the like) always read the live process-wide settings. Each call takes its own reading. A job start asks many of these questions at different moments. If the settings change in the middle, one job can get a nozzle count, a Y pitch and a head count that do not belong together. I want every answer a job start relies on to come from one consistent set of settings. I also want each question to be answerable over settings I supply, so the logic can be checked without global state. The live accessors must keep giving the same answers as today.

Today the simple getters such as Zorn_GetChanConfig, Zorn_GetWhitePer and Zorn_GetCutDots go through SavedLow and TestPattern(), and each one reads the globals on its own. The derived getters are built from those. Zorn_GetOutputNozzles takes a SetupRecordGuard and then calls Zorn_GetHeadSel, Zorn_GetChanConfig, Zorn_GetCutDots and Zorn_GetJobColors. Zorn_GetHeadSel asks Zorn_GetMechHeadNum, which takes its own guard, and later guards again only to read d4c. Zorn_GetLayerPassCount checks the channel configuration before it takes the guard, so it reads the records twice. The test-pattern flag and the running pattern id are also read at separate moments. Inside one derived call the outer guard probably keeps the records steady, though I should confirm the guard is reentrant. Across the separate calls a job start makes, nothing ties the answers together.

The need is a single snapshot per job start. The buffer planning and pass production code asks for nozzles, Y DPI, head count, column block and layer passes one at a time. Those answers should all come from one reading. The cleanest way is to make every question a pure function of its inputs. The live getter then supplies the live records under the lock, and a job start supplies copies it took once.

I will add a small view struct. It holds a pointer to the set-up record and a pointer to the white-function settings, plus the test-pattern flag, the pattern id and the low byte of the job's Colors, all captured when the view is built. Each question gets an "Of" form over the view. A helper takes the guard, builds the live view inside it and asks the question, so the live getters become one-liners with unchanged results. I considered widening the lock around the whole job start instead, but that neither lets a job start work from its own copies nor makes the logic testable. Passing every field as a separate argument would be too unwieldy for the derived questions. Using pointers keeps the live view free to build.

I need to keep the exact semantics. WcSet is 1 to 4 or else 0, and wcseq collapses to 1 when nonzero. The white-config check compares the whole wcseq word against 0, not its low byte. The layer pass count takes the maximum of the three low bytes, which needs std::max and therefore <algorithm>. Cut codes above 2 still mean no cut. The board head count is 1 when b1Rev2 is below 160 and otherwise depends on headnum. Zorn_GetWcSeqStored still reads the whole stored word. Zorn_GetJobColors probably returns the low byte of gJobProp.Colors, which I should confirm so the view field matches it. The column block becomes a constexpr of the mode: 360 for mode 0, 180 otherwise.

The header needs a forward declaration of WhiteFuncSettings, the struct and the "Of" declarations. The pipeline should read these values from a per-job plan rather than the live getters. Neighbouring helpers split the same way: strip bytes, soften dots and the speed record gain forms over given values. The channel-offset code must stop writing row 3's bytes into the set-up record's row 2 and patch a local copy instead, because a job's view of const records must not be changed underneath it.

Tests should build views by hand and check each question. A test pattern gives 360 nozzles with head selection 0 and 180 otherwise, with Y DPI 180. Pattern 4 on a two-head board depends on the white config. A b1Rev2 below 160 yields head selection 2. One-head W4C halves or quarters its base according to the cut code. The 2W4C1V configuration follows wcseq. Plain configurations give one layer pass. Finally, each live getter should equal its "Of" form over Zorn_LiveConfigView.